Our MivoVideoPlayer tests, library sources and platform media code pull in project headers with quoted paths relative to the source root, such as "platform/RunLoop/RunLoop.h". We want every project header reached through a single velotra/ namespaced angle-bracket path. This makes includes unambiguous and consistent with how consumers reference the library.

This test file includes MivoAVPlayer.h plus MediaPlayer, NotificationCenter, RunLoop and the testing helpers MediaTestSupport and TestEnvironment. It uses quoted paths like "Libraries/MivoVideoPlayer/MivoAVPlayer.h", which resolve only because some include root points at the source tree. The sibling sources and headers are moving to <velotra/...>, including the export header VelotraNativeExport.h. If this file kept the old form, it would depend on a second include root that may go away. Worse, the same header could be reached by two spellings.

I'll rewrite each quoted project include as <velotra/…> and keep the grouping and order. The own-header-first line stays first, and <gtest/gtest.h> stays as is. Because this is purely mechanical, the real test is the build. The build configuration probably needs an include directory that makes the velotra/ prefix resolve for the test targets too, and that still needs a look. Then every test target should compile unchanged and the existing tests should still pass.